The bill caption at the top of document windows is built by hand, with identical code, in both the payment and the bill base windows. Any change to its look has to be made twice and can drift. We want one shared definition so every document header looks the same.

Today TfrmPaymentBase::createHeaderControls builds lblBillCaption inline. It creates a QLabel on pnlTop, names it "lblBillCaption", gives it a 24-pixel bold underlined font and centres it. TfrmBillBase::buildTopPanel repeats the same steps line for line. The duplication is the whole problem. Nothing is broken yet, but a style tweak made in one place would quietly leave the other behind. Both windows probably derive from RecordWindow, so I'll put a protected CreateBillCaption(QWidget* parent) there. It returns the configured label and leaves the text to each derived window. That is a better home than a free helper or a copy in each form, because RecordWindow already carries the shared record-window behaviour.

The object name has to stay "lblBillCaption", since styles or lookups may find the label by it. The parent stays pnlTop. The payment form adds no layout at this point, and that is left as it is. RecordWindow's header and source need the QLabel forward declaration and include. Any other window that builds this caption by hand still needs a look. A test should check that in both windows the caption keeps its name, its 24-pixel bold underlined font, its centre alignment and its pnlTop parent.